Rendering a long book to an EPUB with audio speaks every part again from the start each time. When a render of hundreds of chapters is interrupted near the end, all the finished audio is lost and the whole book has to be spoken again, which can take hours. The render also shows no sign of how far it has got. With the resume option, a render that is stopped should go on from the parts already finished, as long as the voice, options and text are unchanged. On a terminal it should also show how far the book has come.

At present `speakEpub` walks the book's parts itself. For each part it cuts the text out of `in.text`, calls `renderPart` into the work folder under `epubFileName(sections.size(), …)`, and turns the timings into sentences with `daisySentences`. If no sentences come back, the voice made no sound, so it unlinks the file and skips the section. Everything goes into a `WorkFolder`, which is probably thrown away when the render ends or is interrupted. Nothing survives a stop, and `renderPart` has no way to report progress.

I am lifting that loop into this file as a shared `speakParts`, so that resuming and progress live in one place and not in each book writer. The EPUB writer then only builds its sections from the returned `SpokenSection`s. The DAISY writer probably has a similar loop and still needs a look. `speakParts` takes an optional journal. When one is given, the audio goes into the journal's folder rather than the work folder. The EPUB writer has to take the archive's audio paths from that same folder, so it picks `journal->folder()` when there is a journal. `openBookJournal` returns null unless `o.resume` is set, so plain renders behave as before. The journal's key is a digest of the voice, options, format and spoken input. I append "words" or "sentences" for the overlay level, because word timings are only kept when the overlay asks for them, so a journal made at one level must not feed the other. Any notice the journal raises goes through `printWarnings`.

One edge case is subtle. Audio names come from `sections.size()`, the count of parts before this one that made a sound, and not from the part's own index. A kept entry therefore only counts if its stored audio name equals the name it would get now, or if it is empty, meaning a silent part the journal remembers as silent. If a different part turned silent this time, the numbering moves, and the part is spoken again instead of being reused under the wrong file name. A silent part still has its file removed. It is journaled with an empty audio name so a resume does not speak it again, and it is left out of the sections.

For progress, the total is the sum of all parts' lengths, and it is only passed when `Progress::wanted()` says so. Before each part that is spoken again I call `startPart` with the text length of the parts before it, including kept ones, so a resumed render starts its bar partway along, labelled "part i of n". `renderPart` gets a `Progress*` that defaults to null, so its other callers are unchanged, and it hands the pointer to the `Render`. When some parts are reused, a line on stderr says how many of the total were already made, so the user knows the resume took effect.

Failure still returns nothing when a render is interrupted. With a journal, every finished part has already been recorded through `journal->keep`, which is the whole point. The cannot-remove error now names the file in whichever folder was used.

Tests should check the following. An interrupted render followed by a resume with the same input speaks only the missing parts and produces the same book. A change to the overlay level, voice or text does not reuse the old audio. A silent part is skipped on resume and does not shift the names of later files wrongly. A render without the resume option leaves no journal behind.